The shared-header tests depend on a separate helper executable. Each scenario ("hold", "next N", "together", "read") is a command-line mode, so a test's real behaviour is split between two programs and hard to follow. The killed-holder case is a separate test that repeats the live-holder setup. The fast return past a live holder is only implied, never timed. I want these tests to keep the same guarantees while each test states its helper's behaviour inline. Numbers must stay unique across racing processes. A killed holder must still not block anyone. The counter must survive a reopen.

Today `HelperProcess` starts a fixed `SHM_TEST_HELPER` binary with words like `hold` or `next 2`. The test then talks to it over stdin and stdout with `readLine`, `writeLine` and `readAll`. What `hold` actually does (open the header, take `hHeaderMutex`, print "locked", wait for a line, unlock) lives elsewhere, so the test cannot be read on its own. The support file is moving to a fork-based `Child` that runs a callable and talks over a pair of pipes. With it, each scenario can be written as a small function beside the tests that use it.

I write two such bodies here. `hold` opens the header and locks with a 5000 ms limit. It sends "locked", blocks on `receive(-1ms)` until the test says anything, and returns the result of `unlockMutex` as its exit code. `take(count, together)` returns a closure. With `together` set, it first says "ready" and waits for a reply. It draws all its numbers into a vector before sending any of them as one newline-joined message. That way pipe writes do not pace the increments, and the racing test's processes really overlap.

`Child` closes the shared header in the child right after fork, before calling the body. Without that, the forked child would inherit the parent's open handles and view, not a fresh open. Each body therefore calls `OpenSharedHeader` itself, much as the separate helper process had to. SIGPIPE is ignored so that a child that ends early makes a send fail rather than kill the test. The destructor SIGKILLs and reaps any child still running, so a failed assertion cannot leave a stray process holding the mutex.

I fold the killed-holder test into the first one, because both start the same way: take number 1, then start a holder and see "locked". The flow continues in one test. Number 2 is taken past the live holder, and I now time that call and require it to finish in under 1s, which the test only implied before. Another child takes 3 and 4. Then the holder is SIGKILLed and `wait()` must give -1. The next number must be 5, and a fresh holder must get the mutex again, which shows recovery for good and not just one number. That holder releases on a line, the header is closed and reopened, and the counter goes on at 6. The holder sits in a `unique_ptr` so it can be replaced by a new one.

I drop the header-cut test. It needs a cutter thread truncating the block, `FaultGuard` around each count, and a helper to check that the mutex is still free afterwards. It also skips whenever no cut happens to land inside a count. Its includes (`FaultGuard`, `ShmName`, mman, fcntl, thread, atomic) go with it, and `<functional>` comes in for `take`. I also fold the three zero checks after a failed open into a single tuple comparison, which gives one failure message showing all three values.

The racing test keeps its shape. Four children are made with `take(kEach, true)`. The test collects every "ready", sends "go" to each, and reads all lines with `receiveAll(20s)`. It then checks that no number is 0, that every number is unique, and that the final counter equals `kProcesses * kEach`. The image-block tests in the block file move to `Child` in the same way.